The physics tests already throw hostile settings at the fighters and check that they stay finite and inside the play area. They never do this through the command language, though, and that is how a player actually changes gravity, jump velocity or positions in the middle of a match. Nothing currently shows that extreme values typed between frames leave the fighters in bounds with no NaN or infinity. A test is needed that feeds such command lines into a running match, together with random held keys, and checks every frame.

The existing HostileSettings test sets extreme physics values directly and plays frames, asserting after each frame that both players have finite x, y, vx and vy, x between 0 and playArea.right minus frameWidth, and y between 0 and floorY. That covers the physics step itself. It does not cover the path through ExecuteCommandLine. That path probably parses numbers, may clamp or reject them, and applies them to live game state between frames, so a parsing or clamping gap could leave a fighter outside the walls. I want the same invariants checked, but with values that enter through the interpreter while a match runs.

I will write a second test in the same file, so it needs the command interpreter header. It takes one Arena of 320 by 240 and runs a fixed sequence of command lines through ExecuteCommandLine, playing 30 frames after each one. The lines push float limits through SET GRAV and SET JUMPVEL: 3e38, -3e38 and the denormal 1e-45. They also use the int extremes 2147483647 and -2147483648 in SET POS, put both players on the same spot with a semicolon-joined line, issue RESTART, and end with zero gravity and a negative position. Keeping one arena across all the lines matters, because state left by one command has to hold up under the next.

Random input comes from a small linear congruential generator with a fixed seed, so any failure can be replayed. For each frame it decides, key by key over a fixed set, whether that key is held. All but one assertion carry the command line and the frame number, so a failure points at its cause. I leave the x upper-bound assertion without a message, the same as in the existing test. If any of these lines breaks the bounds, the interpreter or the physics will need a fix. That still needs checking when the test runs.